A known structure is read with a "tolvane" setting: 0 keeps G^-1 in the table and 1 keeps G. A vm model expects to be handed G^-1, and a vrk model expects G. Today nothing checks that these agree. A vm term over a structure kept as G, or a vrk term over one kept as G^-1, quietly takes the wrong matrix, and the fit silently comes out wrong. The lookup should stop with a clear message instead. It should name the source and the tolvane it was read with, and say which tolvane to give or which model to use.

Right now Known<T>::getVmAttr finds the known_struct for a label and checks that its order matches the model size. Then it converts the record once and hands it out. It never looks at ks.tolvane, so the model name and the kind of matrix stored can disagree without anyone noticing. I want two checks right after the order check and before convert_once. One stops when the model is vm and tolvane is not 0. The other stops when the model is vrk and tolvane is not 1. Each message says what the table keeps and what the model takes, and offers both ways out: change tolvane, or switch to the other model. I will not try to convert between G and G^-1 on the fly. The table keeps only one of them, and inverting it quietly would hide a choice the user made when reading the file. An error is honest and cheap.

Putting the check in getVmAttr means it fires for every label. That includes terms that join two labels of one source, where the group shares one record. So KA as vm and KC as vrk over the same srcA can no longer both succeed. One of them must fail, because the single record is either G^-1 or G.

The test fixture has to change with this. The add helper in InitialTest gains a tolvane argument. srcA is set to 0 (G^-1, for vm) and srcB to 1 (G, for vrk), and the class comment now says so. The existing "same source shares one record" case used vm and vrk together, so it has to use vm for both labels. A new case should pin down the vm/vrk mix on srcA. It should fail with the exact vrk message: tolvane 0 keeps G^-1, give tolvane 1, or use vm. Other tests that rely on vrk over srcA, or on vm over srcB, probably need a look.